Today the parameters on the controller can only be read and sent from the main window, one edit at a time. They cannot be kept in a file, loaded back, or undone after a Send: every write simply replaces what the controller held. The File menu should offer Save parameters, Load parameters and Parameter history. A load or a restore should first show how the values differ from the controller. The user then picks which values to write, and each written value should be confirmed by reading it back. Before every write, what the controller held should be kept, so a bad change can always be reversed. A damaged file should be refused with a message that names the offending line. If the history cannot be stored, the user should be asked before anything is written. Each parameter's control should also say what the parameter does, its unit and its range, in both languages.

The main-window tests already drive the simulator end to end. They click Read (1019), type into edit fields, press Send (1028), and check the bytes the simulator holds. The File menu the tests know about has only the flight records and Quit. The fixture keeps the recorder's output in the scratch folder by changing the current directory, but nothing yet writes into the user's data folder. The history store will. I expect it to resolve its place through the XDG data location, though I still need to confirm that. So SetUp has to point XDG_DATA_HOME into the scratch folder. Without that, a test run would add entries to the developer's real history, and the counts the tests check would depend on earlier runs.

The file menu's Save and Load reach their files only through QFileDialog, and native file dialogs block, so I won't drive them through it. The window exposes SaveParametersTo, LoadParametersFrom, OpenComparison and ShowParameterHistory, and after the file dialog the menu actions only delegate to those. The tests call them directly and check the menu separately by its entry texts and separators. Testing only the file parser and the comparison model would be cheaper. It would miss the guarantee that matters to users: against a real controller, exactly the ticked values change, and a snapshot is taken before the write.

The load test builds a file that differs in five places: sway, roll sensitivity, cell count (masked to four bits), altitude limit and failsafe. It unticks two rows and writes. It waits until the simulator has accepted exactly one set and every ticked row reads back as confirmed, because the read-back is asynchronous. The expected sentence is the held sentence with only the three ticked codes changed, passed through SentenceAfterBlock. That proves no other byte moved. Unticked rows must carry no read-back state at all. The history must hold one entry, marked "load" and "usb". Only the Open USB hint should have appeared as a box. Then I overwrite the file with text whose third line has a short sentence. The load must return null, and the new box must name "five.params: line 3" and the 90-hex-digit rule.

The restore test covers the other write path. I change sway (byte 33) and the cell count (the low nibble of byte 5) through edits 1156 and 1149, send, and read back with 1027. The history table should then show one row whose write kind is "send". Restore must open a comparison with exactly two differing rows. Writing it must give back the original sentence byte for byte.

The awkward case is a history folder that cannot be created. I make it so by pointing XDG_DATA_HOME at a plain file. The window must ask with Yes/No, and the text must say the snapshot "cannot be made". Answering No must leave the accepted-set count at two. I pump the event loop for a while rather than wait for something, since the point is that nothing happens.

Last, a screenshot test runs in English and Chinese. It checks that the comparison's headers and labels come from the language file: column 2 is the controller column, row 0 is the failsafe label, and row 7 shows the m/s unit. The row order is the comparison dialog's, so I need to check it. It also checks that the altitude limit's tooltip starts with its description and contains its unit and the 1500 limit. The images are saved beside the test binary so they can be inspected.